Applying view settings to a word-wrapped editor always re-wraps the whole text. That happens even when only colours, marks or scroll bars changed, and on a large file it takes a long time. The user also cannot cancel that wrap. Settings that leave the wrap layout alone should apply at once. A long re-wrap should be stoppable from the progress callback, which leaves the text as it was, and the caller should learn that it stopped.

At present, ApplyViewSettings clears holdWraps_, measures again, and for word wrap always calls RewrapWholeText, then returns nothing. The setters that HoldWrapsUntilApply holds back are only postponed. So every apply costs a full re-wrap, even when nothing that shapes the pieces changed, and OnWrapProgress can only report. I plan to capture, in HoldWrapsUntilApply, the wrap-relevant settings the text is currently laid out for. These are the width, character and area widths, tab count, font name, height and style, and single-byte mode. ApplyViewSettings then compares them against the settings now current. If they are equal, it just clamps topLine_ with MaxTopLine and redraws. If they differ, it runs the wrap with wrapStoppable_ set only when the apply follows a hold. RewrapWholeText swaps the store only at the end, so a stop there leaves the old layout whole.

One edge case: after a stopped wrap, the text keeps a shape that no longer matches the settings. If another hold arrives then, it must not overwrite the saved shape with the current one, or the next apply would wrongly skip the wrap. That is why shapeStale_ exists, and why a stop sets it to true and redraws. ApplyViewSettings and TEditSheet::ApplySettings must return bool. Tests should check three things. An apply that changes only colours keeps WholeTextWraps() unchanged. A tab change wraps exactly once. When the progress callback answers stop, apply returns false and the layout stays as before, and re-applying the old settings then wraps nothing.